Only the USEBIO export picks up the contracts the tables gave, which are kept beside the contest file. Other commands that load a contest ignore them. Every command that loads a contest should read them, as it already reads the analysis and rounds. A damaged contract file should still be reported, and should still stop the USEBIO export.

Today runUsebio calls a local helper, readContractsBeside. It opens the file beside the contest path with kContractsExtension and treats a missing file as no error. It passes the text to readContracts, prints any message prefixed with the path, and returns false, so the export exits with 1. Meanwhile loadContest already reads the analysis and the rounds beside the contest, and for those it prints any error and carries on. Contracts belong with them, so I'll read them in loadContest too. I'll drop the local helper and use a contracts reader that returns its message.

One catch is that runUsebio still has to refuse a damaged contract file, but it must not print the error a second time. So loadContest keeps the message on the loaded result. runUsebio only checks that the message is empty and returns 1 without printing, after the existing startup check. Other commands keep running even when the contracts are damaged. I should check whether the new message still names the file, as the old path prefix did. Tests should pin down four cases. A missing contract file still exports. A damaged one makes usebio exit 1, with one error and no output file written. The contracts read in appear in the USEBIO output. Another command given damaged contracts still completes.